After start-up on a new database, the facility and diagnosis directories stay empty until someone fills them by hand. The commands that load the directories (facilities and diagnoses, questionnaire questions, medical areas) do nothing yet. Start-up should fill those two empty tables from their files. Each load command should run and then tell the user what it did, so a new workplace has usable reference data.

Today, once upgradeDatabase finds the database version Current, it just returns true. Nothing looks at whether the lpu and mkb tables hold any rows. The menu commands ActionLPUMKBimport, ActionQuestDirImport and ActionMAreasImport have no handlers, so they stay disabled. Start also says the two shared progress displays come through SetSharedProgress, but the main window never creates them. I'll make both TFormProcess windows in the constructor and pass them to SetSharedProgress. Then the directory loads have an operation progress to report into. In the Current branch I'll wrap the fill of empty directories in a progress Start/Finish. Questions stay as they are and load only on command.

For the commands, I'll write one helper that takes the load function. It finishes the operation progress whether the load returns or throws, rethrows so the usual error box shows the error, and on success shows the returned text in an info box. I'm not adding three nearly identical handlers. The tests should check several things. After a first start, lpu holds more than 100 rows, mkb more than 2000, and quest is empty. Triggering the question import gives exactly the message "Обновление справочника вопросов анкет завершено" and 450 rows. The medical-areas import leaves more than 10 rows in mareas.